The FAT image layout reader records where the first FAT begins, but not how large one FAT copy is or how many copies exist. Damage tests need both numbers so they can edit or corrupt FAT entries consistently in every copy.

Today ReadFatImageLayout parses the boot sector. It computes the reserved sectors, the FAT count, the sectors per FAT and the root-directory sectors, then derives firstFatByte and firstDataByte. The FAT count and FAT size are used only to find the data start and are then thrown away. A test that wants to set a 16-bit FAT entry "in both FAT copies" has to know where each copy sits. Copy i starts at firstFatByte plus i times the size of one FAT. Without the two values, a helper would have to re-parse the BPB itself.

I'll store fatBytes as fatSectors times bytesPerSector, widened to 64 bits the way firstFatByte is, and store fats as fatCount. Both are added to FatImageLayout with zero defaults. I'd rather not add a per-copy offset helper yet, because callers can compute the offset. A test should check that patching an entry through these fields makes every copy agree. That way a volume with a looping FAT is seen the same way whichever copy a reader trusts.